Right after a certificate is refused for a server, the next load of that server sometimes fails at once: the network process drops the request unasked. That load should be quietly repeated once instead of reported as failed. The engine should also stop making a hidden view with a started web process ahead of time.

When the network process drops a request, WebKit fails the load with a GIO cancelled error. WebKit's own cancels use its network-error domain instead, so this case can be told apart. Today OnLoadFailed reports it as a plain failure. I want to record the URI in a new per-view field, set finishReported so no failure reaches the host, and set retryUri so the existing machinery repeats the load once the failed one has ended. The repeat happens only once per URI: a second drop of the same URI goes down the normal failure path. Any other failure, or a successful finish that was not already reported, clears the field, so a later refusal can be retried again.

I am removing the spare view outright rather than adjusting it. That means dropping NewWebView, WantSpareProcess and StartSpareProcessLater from this header. NewView then builds a plain view of Context() with no pre-sent channel, and UnregisterView stops scheduling a spare. The engine no longer needs its timer, fd handling or unistd/utility includes. The ViewMadeAheadHasNoHistoryOfItsOwn test goes, and the benchmark's settle comment needs rewording. A new test should pin down two things: a load that is dropped once succeeds on the repeat, and a second drop of the same URI is reported as a failure.